Preparing a boundary (ground) map from a 3DS model is slow on large models: the build takes far longer than it should, while the player just sees the "please wait" notice. Nothing bounds its output either. A dense model whose faces cover many cells can produce a map whose offsets no longer fit the file's 32-bit fields, and a coordinate that is not a number has no defined integer value. I want the build to be fast and to produce the same map as today. A map that would be too large should be refused with a message to the user, and no broken file should be written.

Today `build_ground_map` walks all 128 × 128 cells. For each cell it runs `face_touches_cell` against every face, so the cost is the cell count times the face count even though a face touches only the few cells around it. It grows `out` with a resize per non-empty cell and casts sizes and offsets to `int32_t` with no check, so a model whose faces each span the whole extent can push list offsets past what the header fields hold. `to_thousandths` passes a NaN straight into `std::clamp` and then casts it to `int32_t`, and that conversion has no meaning.

I want to keep the file layout exactly as it is: the triangles, then the grid of offsets, then each non-empty cell's count and face offsets, with cells in row-major order and faces in ascending order inside each list. So I invert the loop and go face by face, appending the face's offset to each cell it touches. Lists then come out in face order without sorting. Writing the cells in index order afterwards reproduces the old placement. Because every list is known before anything is written, I can add up the total size first, allocate once, and give up with an empty result as soon as the total passes the size limit. I also refuse early when the face count or the fixed part alone exceeds it. The old code suggests a cheaper alternative, the face's bounding box in cells, but `face_touches_cell` accepts points through `contains`, which lets s + t reach 1.01. The box would have to be widened for that slack, and for long diagonal faces it still covers many cells that the face never touches.

Instead I build the outline that `contains` can actually reach. That is the triangle widened past its third edge by the slack, a five-point shape, and the slack becomes a named constant so both places agree. From the outline's z extent I find the candidate rows. For each row I clip the outline to the row's strip and take its x extent, which gives the candidate columns. A face can touch a cell through probe points a third of a cell outside the cell, so I pad every extent by a whole cell, b/64 + 1. The final say still belongs to `face_touches_cell`, so the narrowing can only cost time and can never drop a cell, as long as the margin truly covers the probes. Cell bounds come from the same `(k - 64) * b >> 6` formula as before, and a binary search over them gives the first and last cell meeting an interval.

For edge cases, a vertex lying exactly on a strip border is taken as a point inside the strip, and the crossing test uses strict comparisons, so horizontal sides never divide by zero. When there are no faces, b is 0 and no faces are visited. A degenerate face still gets an outline and is simply rejected by `face_touches_cell`.

Beyond this function, `prepare_ground_map` has to treat an empty result as a refusal, show a message box with the size limit and return false instead of writing the file. Its texts move to shared world texts. File reads get size limits: the model source is capped at the 3DS limit and the ground map read at the map limit. `to_thousandths` maps a NaN to 0. The 3DS reader should already refuse non-finite vertices, but I don't want to rely on that alone.

A test should build assorted maps, including sloped and tiny faces and faces on cell borders, with both this builder and a brute-force all-cells loop, and require byte-identical output. It should also check that the 2,000-face whole-extent model returns empty, and that `to_thousandths(NaN)` gives 0.